Saving a file wholesale carries over the set-user and set-group bits of the file it replaces. It also judges a replaced link by the file the link names. Its temporary names are easy to predict, so files planted in advance under those names can get in the way. When the transmission settings fail to save, the user is not told. Saving should keep only ordinary permissions and use names nobody can guess beforehand. A failed settings save should say why, in the user's words.

Today WriteFileWhole resolves the target, then opens a temporary file named path + ".tmp" + pid + "-" + a counter with O_CREAT|O_EXCL. It copies the old mode with stat and st_mode & 07777. Because stat follows links, a link that is being replaced, not written through, lends the new file the mode of whatever it names, set-id bits included. The predictable name lets anyone create the next candidate first. I will build the suffix from std::random_device, open with O_NOFOLLOW, take the old mode with lstat, and mask it with 01777. When nothing regular stood there, the 0666 open mode less the umask applies. I will update the header comment to match.

SaveLinkSettingsFile ignores the result and returns silently when chdir fails. It needs a readable errno explanation, which I will declare as WriteFailureReason beside the writer, so the settings code can show a message.

Tests should pin down the modes. With umask 022, a new file gets 0644, 06755 becomes 0755, and an own link whose target is 06777 gives 0777. A foreign link gives 0644 and leaves its target untouched. A further test should check that planted temporary names neither block a save nor get written through.